When a profile setting is written and the folders for its settings file do not yet exist, those folders are created with whatever permissions the process umask allows. They should always be private to the user, since they hold profile data, whatever the umask is.

Today writeValue sets the ini value and, before building the bytes and calling replaceWorkFile to write them under a new name and rename into place, creates the parent folder with QDir().mkpath(QFileInfo(path).path()). mkpath makes every missing level with default permissions, so the umask decides who can read or enter them. That is the gap: replacing the file itself is handled carefully, but the folders above it are not.

Rather than chmod after mkpath, which leaves a window and would also touch folders that already existed, I'll use a helper from the private_folder header, makeMissingFolders. It creates only the missing levels, makes them private, and reports failure through an error string. Folders that already exist should keep their mode. I collect the error into folderError but still fold the result into written. The QDir include is no longer needed. A test should set a permissive umask, write a value into a nested missing path, and check that each new folder is private while a pre-existing parent keeps its mode.